Several lines in the RTF table, OCR-column, shape and test code do not match the project's formatter style. Some run past the column limit. Others are wrapped in ways the formatter would not choose. As a result, running the formatter over these files produces unrelated churn, and that noise would show up in later reviews. The files should be brought to the formatter's output, with no change in behaviour, so future edits stay clean.

In the table-row code, the three long calls are simply too wide: the `RowHeaderText` call in the header loop, the `CellBordersText` assignment to `borders_text`, and the `AppendNumber(end, Twips(...))` call. `AppendSide`'s parameter list is the opposite case. It is split over two lines, but it fits on one within the limit. I am re-breaking these where the formatter would. For `borders_text`, that means breaking after the `=`. For `AppendNumber`, it means breaking after the first argument, and for `RowHeaderText` the arguments are repacked. `AppendSide` gets joined back onto a single line. No expression, argument order or operand changes, so the RTF output stays byte-identical.

The same pass touches the OCR writer, the shape code and the OCR tests. Examples include the ternary for `next_start`, the `TableRowsText` lambda indentation, the `kLineTo` comment alignment, the bezier point push and the long test string for `band`. I am not hand-tuning anything against the formatter, since the point is that rerunning it leaves these files unchanged. No new test is needed. The existing table and OCR tests should pass unchanged, and that is the check that the output bytes did not move.